The CSV export's writer, CsvFile, misbehaves when something else reads the file while an export runs, such as a viewer following a growing file or a copy. That reader can find runs of zero bytes and lines cut short, so what it sees is not the start of the finished file. Writing to a pipe or FIFO goes one line at a time, which is slow for frames the size of the sensor's. After a failure part-way through, the row count should match the lines actually kept. Every state a reader can observe should be whole lines of the final file.

Today CsvFile writes a regular file through shared memory windows. The constructor rounds `windowBytes` up to a page. `mapWindow` calls `posix_fallocate` for a whole window at the current offset and then maps it with `MAP_SHARED`, and rows are stored straight into the mapping. `fail()` truncates back to `committed_`. When the file is not regular, or when fallocate reports ENOSPC or EFBIG, the code drops to plain writes line by line, which is what the old FIFO test name, "one write per line", describes.

The root problem is the reserve-ahead. Fallocate extends the file by a window of zeros long before rows land there. Until `close` or `fail` truncates, another process reading the file sees a tail of zero bytes and half-stored lines. A process killed mid-export leaves the same thing behind. The mapping also forces O_RDWR and gives the pipe path nothing but tiny writes.

I want to stop mapping altogether. Rows go into an ordinary heap buffer and leave through `write()`. Each write ends at a line end and stays within one page of the file, or else carries only the single line that crosses into the next page. The kernel copies page by page and notices a kill between pages, so a write within one page is either fully in the file or absent, and the file never holds a zero byte. One stage of a pipe is bounded the same way, so a pipe reader receives whole lines.

I considered keeping mmap and simply not fallocating ahead, but then a full disk shows up as a fault on a store rather than as an error value, which is what the fallocate was guarding against. Plain writes report ENOSPC and EFBIG directly, which also removes the special fallback. The rename from window to buffer runs through the tests too. The buffer is clamped to at least `kRowChars` instead of a page, and the large test case becomes 8 MiB.

The tests have to pin this down. The byte-equality test keeps running across buffer sizes 1, 8192 and 8 MiB. The FIFO test now writes a 30000-point frame after the small one, with the reader already running. That reader takes up to 1 MiB per read and sleeps 50 µs between reads so the pipe fills. I then require more than one read, zero reads that end mid-line, and a byte-for-byte match with a twin written to a regular file. The twin must still start with the header and the known first row.

The RLIMIT_FSIZE test gains a check that `rows() + 1` equals the number of newlines kept, the extra one being the header. That means rows counted in a buffer that never reached the file must not be reported.

A new test has a thread `pread` the file while four 72000-point frames are written three times over, once with a 100000-byte buffer and once with an 8 MiB buffer. A generation counter is odd while a frame is being written, and an atomic holds `bytes()` from the last even moment. The reader always counts zero bytes, and those must total zero. Everything it reads must equal the finished file. Only on looks taken entirely inside an idle period does it require a trailing newline and a size equal to `bytes()`. That restriction is deliberate. While a line crossing a page end is mid-copy, the kernel may already have grown the file, so a partial line can be visible for that moment, but never between frames. The test needs `<atomic>`, `<chrono>` and `<algorithm>` for `std::count`.